The icon drawing code repeats the start-up failure handling that the corvexa-tool commands already share through their own startShow helper. The check that a damaged embedded file ends the run with status 1 should live in one common place, so that every tool behaves the same way and the logic is kept once.

Right now startShow is declared in the corvexa-tool command.h and defined in the corvexa::tool namespace. It calls startUp, and if the result is not ok it throws ToolFailure with kSystemFailed. The capture, frames, stream and song commands all call it. The icon tool cannot reach it without depending on corvexa-tool internals, so drawIconFrame does the same work inline. It describes the failure into a 256-byte buffer and throws the same way. I will move the helper into tools/common as its own start_show header, in the corvexa::tools namespace next to ToolFailure. Every caller then qualifies it as tools::startShow, and command.h drops the declaration. Making the icon tool include command.h would instead couple a separate binary to corvexa-tool's command layer.

Behaviour should stay the same. A damaged file should still produce a ToolFailure with kSystemFailed and the described message. The build files probably need the new source added to the common library. A test should check that a failed start-up throws with status 1 and that the message is unchanged.